When a process dies partway through replacing a file, it leaves debris next to the target. A crash during writing leaves a "<name>.<random>.tmp" file. A crash between Install and Confirm leaves a "<name>.<random>.bak" backup. These pile up and are never cleaned. The next replacement of the same target should remove them. It must never touch files that a live replacement still holds, and it must never delete a backup that is the only remaining copy of the file.

Today FileSwap::Install only examines the target, keeps the old file under a backup name, renames the replacement into place and syncs the folder. Nothing ever looks at leftovers from earlier runs, so temporary files and backups from dead processes stay forever. A plain name match is not enough to clean them, because another process may be mid-swap with an identical-looking backup or temp file. So I need a liveness signal. StrayFiles.h offers an in-use mark on an open descriptor. TempFile gets one for as long as it holds its file. For FileSwap I open the old target read-only (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and mark it before the backup name exists, so no other swapper ever sees that backup unmarked. Then I call RemoveStrayFiles(target). The descriptor moves into a new member, backupMark_ of type UniqueFd, once the backup is made. Confirm and Restore reset it. Confirm must still report an unlink failure, but it drops the mark in either case.

The delicate edge case is a dead swap that moved the old file aside and never got the new one in. While the target is missing, its .bak is the only copy, so backups are removed only when the target exists. The header comments need to say that Install now removes leftovers and that a failure changes nothing but those. Tests should check three things. A live TempFile and a kept backup must survive. Dead .tmp/.bak names must go, while lookalike names (a shorter random part, uppercase, an extra suffix, another base name) must stay. A .bak must be kept when there was no target.